The bridge program test for a closed pipe on standard output opens and closes its pipe ends by hand with raw pipe2 and close calls. The share program tests have their own pipe helper that closes its ends automatically. The two test files should share one pipe helper, so descriptors are always released and the setup is not duplicated.

Today AClosedPipeOnStandardOutputIsRefused calls pipe2 with O_CLOEXEC, asserts it succeeded, closes the read end, and dup2s the write end onto STDOUT_FILENO in the child setup lambda. It then closes the write end by hand after probe returns. The share program test file has a local Pipe struct that does the same job and also closes both ends in its destructor. Having two copies invites drift, and the hand-written version would leak the write end if an assertion returned early.

So I am moving that struct into a shared Pipe.h as testing::Pipe and including it in both files. The share tests switch to testing::Pipe and drop their local copy and the poll.h include. This bridge test builds a testing::Pipe, calls closeEnd(0), and passes ends[1] to dup2. Its destructor now closes the write end, so the manual close goes away. The test's expectations stay as they were: exit status 1 and the unavailable text on standard error.